Saved plug-in states can arrive from a host or file containing text that a quick pre-scan of the state reads differently from how JUCE's XML parser reads it. Examples are an unfinished '&' entity, a processing instruction, an odd byte in a tag name, or a stray UTF-8 continuation byte. Behind such text, tens of thousands of nested elements can reach JUCE's recursive parser. So can a huge run of non-UTF-8 bytes. Both the instrument and the effect should ignore any such state whole, keeping their current parameters and model timestamp. Values that JUCE's writer escapes must still round-trip.

This test-helper header currently offers only layout checks such as expectBinaryXmlLayout, which confirms the binary XML wrapper: a little-endian length in bytes 4–7 equal to the size minus 9, and a trailing zero byte. Nothing gives the tests a shared set of hostile documents, so each test would have to build its own. I want one function that returns described pairs of description and text, so every caller gets the same cases and SCOPED_TRACE can name the case that failed.

Each case but the last pairs a construct that a reader might take otherwise than JUCE's parser does with 50 000 levels of "<b>". The constructs are '&#x', '&#' with and without digits, an '&' with no ';' after it, '&;', an entity name that runs to a ';' inside a comment, a processing instruction, a tag name ending in U+00A0, and a stray UTF-8 continuation byte after an attribute's opening quote. A simpler reader may see a comment or an attribute value there. JUCE's parser, which recurses once per level, sees deep nesting. The last case is different: a megabyte of 0x80 bytes inside an open attribute value. JUCE's String counts each of those bytes as a three-byte replacement character, so this case tests size rather than depth. I build the nesting once and reuse it in every case. Returning strings instead of MemoryBlocks leaves each test free to wrap a case as a whole document or embed it in a larger one.

The saved-state test restores each case both as the whole document and inside a Parent that also carries a valid gain PARAMETERS block and a modelTimestamp. It then asserts that the saved values, the host values and the timestamp are all unchanged. A separate test checks that an export time containing '&', quotes, angle brackets, a line feed and non-ASCII characters reaches a fresh instance, so the rejection does not catch legitimately escaped text. The reader itself probably needs changes to pass both tests, and it still needs a look.